The font dialog and its font lister find their window system through the global current interpreter, not through what the caller holds. That is a hidden dependency, and it makes the dialog hard to drive or test against a given window system. The choose-font path should use the window system its caller already has.

Today `font_system_lister()` builds a lambda that calls `winsys_of(interp_current())` each time it lists faces or sizes. `font_dialog_native` fetches the window system the same way, and so does `sample_font`. `bi_choose_font` already has the `Interp& in`, so the lookup through the global is redundant and hides the dependency. I'll pass `XfSystem&` explicitly. `bi_choose_font` hands `winsys_of(in)` to the runner, so the `FontDialogRunner` signature gains an `XfSystem&` first parameter, and `font_dialog_native` takes it. `font_system_lister(XfSystem&)` captures the reference, which means `xs` must outlive the lister. The header comment should say so. Here it holds because the lister lives only inside the dialog's model during the native run.

Other places I want to pass state explicitly instead of through `interp_current()` include the menu `get_font`/`set_font` and the control helpers. Every runner substituted through `font_dialog_set_runner`, including test runners, probably needs its signature updated, and that still needs a look. A test should install a runner and check that it receives the same `XfSystem` that `winsys_of` gives for the calling interpreter. It should also check that the lister enumerates fonts from the system it was given.